In the purchase bills export, each SGST invoice's GST is split into SGST and CGST halves independently. Odd paise therefore all land on one side, so the SGST and CGST column totals can differ from half of the list's SGST-type GST. The TOTAL row should show those halves, with every row still adding up to its GST.

Today purchaseBillsRows calls gst_rule::splitGst per invoice. That gives each SGST row halves that sum to its GST, but an odd paisa always goes the same way, to CGST. Across several odd rows the CGST total drifts above half of the summed GST. The same problem affects the sale records export, and the sale header comment is being reworded too. A per-row fix can't see the column, so I'm adding gst_rule::splitColumns, which splits a whole list. It starts from splitGst's split. It totals the SGST-type GST in paise and the CGST column before any trade. Then it moves odd paise from CGST to SGST on the odd rows in turn (second, fourth, … then first) until CGST equals half the total.

Negative GST steps the other way. IGST and UGST rows, and amounts that can't be read as paise, keep their splitGst result. Both purchase and sale exports build the GstRow list and index into the returned splits. The header comment here must describe this new split. Tests should pin these cases:
- per-row halves for several mixed lists
- the two column totals
- negative GST
- a single odd row keeping its paisa on CGST
- an empty list